The loop that splits incoming bytes into lines has grown into one long body. It mixes ordinary lines with lines too long to rewrite, and it exits through scattered `continue` and `return` statements. That makes it hard to follow and risky to change. Each exit point is one more place where a stop request or a partial line can be handled wrongly. I want the loop to read as a simple walk over the input while behaving exactly as it does now. Whole lines, split lines, over-long lines and stop requests should all come out the same.

Right now the loop finds the next LF with `memchr` and then works out everything inline. If `inLongLine_` is set, it passes the piece through `passLongPiece` and, on an LF, closes the line with `endLongLine`, choosing "\r\n" or "\n" from `heldCr_`. If not, and a whole line is present with nothing gathered, it calls `complete` on the bytes where they lie. Otherwise it checks whether `line_.length + piece` goes past `lineCapacity + 1`. The extra byte leaves room for a CR before the LF. If it does, it flips into long-line mode, flushes what was gathered and continues without moving `next`. If not, it copies the piece into `line_.text`, returns true when no LF is there, or completes the gathered line. Each path has its own `return false`, `return true` or `continue`, so the two modes are hard to tell apart when reading.

Nothing is broken. The problem is shape. I want each mode in its own private member, one for ordinary lines and one for long lines. Each takes `next`, `end` and `lineFeed` and returns where reading resumes, or null once a step stopped. The loop then becomes a single dispatch on `inLongLine_` plus a null check. I considered keeping one helper that returns a tri-state status alongside a separate position. A returned pointer carries both pieces of information with less ceremony: null for a stop, `end` for input used up without an LF, `lineFeed + 1` after a line, and `next` unchanged when the overflow switch happens.

That last case needs the most care. When an ordinary line overflows, the helper sets `inLongLine_` and flushes the gathered bytes, then hands back `next` itself. The loop's next pass then feeds the same bytes through the long-line path, which is exactly what the old `continue` did. The whole-line fast path still requires both an LF and `line_.length == 0`. The capacity check and the `memcpy` keep the same bounds.

Where the old code returned true because no LF remained, the helpers now return `end`, so the `while (next < end)` loop ends on its own. I still need to confirm that what follows the loop returns true. I expect it does, since reaching `end` means every byte was taken. If it does something else, the two outcomes would differ. `heldCr_` is read only in the long-line close, as before. Nothing outside this class should need to change, because the public entry point keeps its signature.

Tests should pin behaviour rather than structure. They should cover:
- a chunk holding several whole lines, each delivered in place;
- a line split across chunks and gathered;
- a line whose length lands exactly on `lineCapacity + 1` versus one byte more;
- an over-long line spanning several chunks and ending in both LF and CRLF;
- a stop signalled from `complete`, `passLongPiece` or `endLongLine` making the call return false without reading further.